The controller window has no way to save or transfer configuration to disk. Today we can only read text files. Users want to export, clone and download configuration files from the application. Writing over an existing file should not risk leaving a half-written file, and it should keep the previous version as a backup.

The text-file helper currently has only ReadTextLines, which opens a path, splits it into lines and chops a trailing character from each line that passes a check. Nothing writes files back. The new transfer menu (export, clone, read config, download) in the main window needs a writer that the handlers can share. I'm building the content as UTF-8 with a '\n' after every line, so a file written this way reads back through ReadTextLines. I'm writing through QSaveFile rather than a plain QFile so a failed write never truncates the existing file. Open, a full-length write and commit are all checked, and the errorString goes to an optional errorText pointer.

For the backup, I derive a sibling path using completeBaseName plus ".bak". I copy the old file there before writing, removing any stale backup first because QFile::copy refuses to overwrite. A file already named with .bak would map onto itself, so I skip copying when backup equals path. Tests should cover the line round-trip, the backup contents, and that the error text is filled in when the copy fails.